When PHONE_GetPhoneInfo is called with a null record, it returns 0 at once. Every other query waits its turn at the phone COM port lock first. A null call should follow the same ordering, still return 0, and still never touch the port.

Right now PHONE_GetPhoneInfo returns 0 at once on a null pInfo. A valid pointer goes through PHONE_GetPhoneInfo2, which presumably takes the port lock before talking to the modem. So a null call skips the serialization that every other query has. Callers that use it as a probe or a barrier see it finish ahead of work still queued on the port. I want the null path to keep returning 0 but to acquire the lock with PHONE_LOCK_PHONE_COM using PORT_LOCK_WAIT_MS, then release it right away with PHONE_UNLOCK_PHONE_COM, and never open the port. Calling PHONE_GetPhoneInfo2 with null fields is not an option, because that would try to open the port and fill buffers.

There are two edge cases. When s_bAtDisabled is set, the call should return 0 without touching the lock, which probably matches what the AT-disabled path does elsewhere. This needs checking. If the lock times out, nothing is unlocked and the call still returns 0. A test should show three things: a null call blocks while another thread holds the lock, it returns 0 after the lock is released or times out, and the port is never opened.